Several places build the "?" placeholders for SQL statements by hand, each in its own way: single lists for IN and VALUES clauses, and multi-row VALUES lists for batch inserts. This duplication is error-prone. One shared helper should produce both forms, and all the callers should use it.

Today the same string gets built four ways. A local helyek(n) repeats "?, " and appends "?" for IN lists. The batch insert of new items fills a QStringList with "(?, ?, ?, ?)" and joins it. TablaAtvetel collects a parallel jelek list next to the column names. beszurasSql builds one row and then loops, reserving space and inserting ", " between rows. I want one function next to execBound that handles both forms. With rows equal to 0 it returns the bare list "?, ?, ?". With a row count it returns that many parenthesised rows, separated by ", ". Keeping the single-list case as the default argument lets IN clauses and single-row VALUES share it, and the caller adds the surrounding parentheses itself.

The edge case is columns. If it is 0, repeated(-1) on an empty-count string gives nothing, but the result would still be "?", so I document that both counts must be at least 1 (or rows 0). After this, helyek goes away, jelek is dropped from TablaAtvetel, and beszurasSql shrinks to one expression. A test should check placeholders(3) gives "?, ?, ?", placeholders(1) gives "?", placeholders(2, 2) gives "(?, ?), (?, ?)", and placeholders(1, 1) gives "(?)".